The mouse driver opens its cable and receiver input interfaces (kinds 2 and 6) through its own attach and detach calls. The generic notification-interface calls on the USB device that the keyboard uses do nothing for it, and the mouse and keyboard each keep a near-identical copy of the open, start, stop and close logic. Attaching, detaching and querying a mouse's input interfaces should work through the same device-level calls as the keyboard's, with one shared behaviour. Separately, pressing the mouse's profile button should tell the open page which onboard profile is now active, not just that the device changed.

Today the mouse keeps a two-entry `ports_` array (cable, receiver), each entry an open flag plus a NotificationReader. `AttachInputInterface` rejects any kind other than `kCableInputKind` and `kReceiverInputKind`, detaches first, opens the matching `HidDevice` of `NotificationChannel()` under its IoLock, and starts a reader that calls `OnInputReport`. `DetachInputInterface` stops the reader, then clears the flag and closes the device under the lock. The keyboard has almost the same code keyed by model id. I'm moving both onto a shared ports object owned by each driver and exposed to the base through a protected virtual `Notifications()`. The base `AttachNotificationInterface`, `DetachNotificationInterface`, `DetachNotificationInterfaces` and `IsNotificationOpen` then serve both devices. The alternative, keeping per-device attach functions and only sharing the reader, would leave the duplicated locking and ordering in two places and keep the mouse outside the generic path.

The mouse's ports object is a member built with `NotificationChannel()` and a handler that turns the path back into `mouse::kCableInputKind` or `mouse::kReceiverInputKind`. That way `OnInputReport` keeps its interface-kind argument. I declare it after `lightingThread_` so it is destroyed first, and the destructor still closes all ports before stopping the lighting thread. This keeps readers from running into the engine after it goes. The kind check the old attach did now depends on how the base's `notificationPathOf` maps model ids 2 and 6. I still need to check that, and also whatever rejection it does for other ids. Callers of the old mouse attach and detach calls must switch to the base ones.

For the profile button I add a final step to `OnInputReport`. When the high byte is `kProfileCodeHigh`, it tells the page the onboard profile using `activeProfile_`, which the earlier part of the handler probably has already updated. The DPI-button code (`kProfileAndStageCodeHigh`) also reports the profile, but unchanged, so it does not send this notice. A test should feed a report on the receiver path and check that `OnInputReport` sees the receiver kind. It should also check that a profile-button code reaches the view's onboard-profile callback with the active profile, that a DPI code does not, and that destruction stops the readers cleanly.